The table tool formats every number as a string of its own and appends it to a growing output string. A table holds hundreds of thousands of numbers, so this allocation and copying costs a lot. I want each update's text written straight into the output buffer, with a known worst-case size so that nothing is ever written past the space given. The output must stay exactly as it is now: CSV quotes only the fields that need quotes, JSON escapes the separator, and cached texts still follow the model when the numbers change.

Today `TableFormatter::AppendHeader` and `AppendUpdate` append to a `std::string`. Each number goes through `appendNumber`, which builds a string. The segment directions are cached in a `CachedText` per segment, holding the double's bits, a valid flag and a string, and the maximum is kept in `maxText_` for repeating on every CSV row. The buffered writer reserves its capacity plus 64 KiB, on the assumption that no update crossing the capacity is longer than that, and `Commit` flushes once the buffer reaches its capacity. Nothing checks that assumption. Every number also costs its own string on top of the copy into the buffer.

I want the formatter to report an upper bound on what one header or one update can write, and then write raw bytes into a `char*` and return the end. The writer can then hand out exactly that much room before each update and record where the write stopped. Reserving more on the existing string would still build a temporary for every number, and that temporary is the real cost. This also needs a number writer that works into a caller's buffer with its own room bound, so the number-text code changes along with the formatter. A difference is the same for every wave height, so I can also keep each difference's text per wind and segment, not just the directions.

The bound has to be real, so the test has to push it. The longest number text is a sign, 15 digits, the separator and a three-digit negative exponent, for example -1.2345678901234567e-308. I also fill the radians with the negative smallest subnormal. Wave and wind go in as the minimum int so their decimal text is as wide as possible. The separators to cover are a plain ".", a control character that JSON must escape, a quote that CSV must double, and a four-byte UTF-8 code point. The test writes into a buffer padded with a sentinel byte. It checks that the bytes used are no more than the room and that nothing past the end was touched.

CSV quoting moves from the old per-field helper to a flag set once from the separator. A number is quoted only if its text contains the separator. So "-1E-5" stays bare even when the separator is "," or a quote, while 2.5 becomes "2,5" or "2""5". The helper disappears, so its test becomes a test through the formatter, comparing row substrings for ",", "\"" and ".".

The cached texts can go wrong in ways the old test never tried. The new test switches between two models under the same wind: it changes direction and difference, including -0.0, whose bits differ from 0.0. It covers winds 0 and 360 and winds probably outside the kept range, -1 and 361. Each line's radians, degrees and difference for segments 3 and 30 must equal `NumberText` of the current model.

To keep the existing tests readable I add a helper that sizes a string by the formatter's room, writes one update and trims the string to the returned end. `FormatUpdate` writes the header the same way and appends the update. Outside the tests, `WriteTable` and `BufferedOutput` change to the room-and-took scheme. The writer's `Room` must flush first when the request does not fit, and grow its array if a single request is bigger than its capacity. The loop checks `Error()` in place of the old `Commit` result.